Several test fixtures each carry their own copy of a helper that opens a second SQLite connection to a database file and reads back one scalar value. The copies are identical apart from the path. I want one shared implementation, so a fix to that logic lands in one place and new tests can reuse it.

Right now this fixture's `Scalar` opens the file at `path_` on a fresh sqlite3 handle. It prepares the statement and returns the first column of the first row as text. It returns an empty string when there is no row or the value is NULL, and "<error>" when preparing fails. Finally it finalizes and closes the handle. Another fixture has the same body, pointed at `docs_ + "/TovrilkaDialer/Data/db_dialer.db"`. I'll move this into a shared test-support header and have each `Scalar` forward to it with its own path.

I'd rather share a free function taking the path than a fixture base class. The two fixtures are otherwise unrelated, and a free function keeps `Scalar` as a thin wrapper, so existing call sites stay as they are. The shared version has to keep exactly the same return values. Tests probably compare against "" and "<error>", so they should still pass unchanged. The other fixture calls it without the `test::` qualifier, which I need to check resolves from its namespace. Each fixture must also include the new header.